Undo followed by redo does not always give back the tape's text exactly. When a tape holds several definitions of the same variable name, restoring a kept state reparses it, and the reparse renames or respells names. A restored state should come back exactly as it was written.

Restoring an undo snapshot sets a flag so that calculation changes no layout and writes no results. Parsing is not covered by that flag, though. In registerVariable, when a new definition reuses a name, the older variable steps aside and gets renamed Name1, Name2 and so on. In updateReferences, tokens that match the previous name are rewritten to the new name. LineParser::resolveVariables also respells references to match the variable's canonical spelling. So a snapshot with pasted duplicate definitions comes back with different text.

I'm broadening the flag rather than adding a second one, and renaming it keepText, because the promise is the same: restoring changes no text. Parsing still works out types, values and errors. The rename has to reach evaluateBlock, the header and UndoStack::restore. A test should paste duplicate definitions, edit around them, then undo and redo, and check that the text matches and the invariants still hold.